When a crash leaves a journal line torn mid-line with no newline, the next answer appended for that pupil runs onto the broken line. The reader then skips that whole line, so the new answer is lost. Later entries should survive an earlier torn line.

Right now append_journal serializes the entry with line.dump, adds a newline, and writes the whole line in one append. The comment claims a crash can only tear the last line and that the reader skips it. That is true only until the next append. If the torn tail has no newline, the new JSON goes onto that same physical line. The reader sees one malformed line and drops it, and the fresh answer is dropped with it. So the damage is not confined to the crash; it spreads to the next answer.

My fix is to check the file before writing. I open it in binary at the end, and if it is not empty I read the last byte. If that byte is not '\n', I put a newline in front of the text, so the stray tail becomes its own bad line and the new entry starts clean. A missing or empty file needs no prefix. The separator and the entry still go out in one append, so a crash during the write still tears at most the last line. I could instead make the reader split entries more cleverly, but stopping the join at write time keeps the line format simple. `text` can no longer be const.

The test should write a partial line without a newline into the pupil's .jsonl file, append an entry, and check that read_journal returns all the earlier entries plus the new one.